When the temporary folder is shared between containers, cleanup of abandoned working folders deletes folders that belong to runs still going in another container, because their process numbers look dead from here. A live run's working folder should be kept even when its number means nothing locally.

Today RemoveAbandonedFolders looks at each folder carrying the "vu2vu-disc-p" prefix that we own as a 0700 directory. It reads the process number from the name, and if kill(pid, 0) fails with ESRCH it removes the whole folder. That works inside one process namespace. A container that shares /tmp has its own numbering, though, so its live runs look dead here and their working copies get removed. We cannot look up processes in another namespace. The open working copy is the clue that does cross over: the run probably holds a flock on it through FileStream, but I still need to check that. So before removing, I try a non-blocking exclusive flock on each top-level entry. Only EWOULDBLOCK counts as held. Any other failure, or a file that cannot be opened, counts as not held.

I open with O_NOFOLLOW so symlinks are not followed, and with O_NONBLOCK so a FIFO cannot stall the open. When no one else holds the lock, ours is released as soon as the descriptor closes. Renaming folders to include a namespace id would not help with folders that already exist, so I leave the naming alone. The test makes a 0700 folder named after a number that is very likely unused, writes GAME.DAT, and holds it open with a FileStream while NewPrivateFolder runs the cleanup. A flock on a separate open of the file conflicts even within the same process, so the test can hold the lock itself. The test has to show the held file survives while the truly abandoned folder is still removed.